The text-file reader and the atomic file replace are too simple for what the suite now needs. Today's reader opens whatever the path names. A FIFO or a device in a file's place can block it or feed it data forever. It also knows only UTF-8, so older word lists and the desktop's files, which may be IBM866 or split lines with character 26, come in wrong. Replacing a file renames over a read-only file, drops its owner and group, cuts hard links apart, and can leave temporaries behind. Reading and replacing should handle these cases correctly and predictably.

Right now openHost opens the path with QFile and calls readAll. Nothing stops a FIFO from blocking it, and nothing stops a device like /dev/zero from streaming bytes without end. Each line is decoded with QString::fromUtf8, and only CR or LF end a line. ReplaceFileAtomically writes a temporary file beside the target and renames it over the target, so any writer can get past a read-only file's mode. It also replaces a hard-linked file with a new inode, so the other names keep the old text. The desktop's files and older word lists need IBM866 and character 26 as well, and today none of that is possible.

For reading, I'll delegate to a helper that reads a whole regular file and fails at once on anything else. I'd rather do that than add stat checks inside the reader, because other readers probably need the same refusal. Encoding gets an option, and the choice is made per file, not per line. Choosing per line is tempting, since readLine already decodes one line at a time, but it gives mixed results. One stray byte that isn't UTF-8 must make the whole file IBM866, including the lines before it. So decode validates m_buffer once on the first call, remembers the verdict, and drops a UTF-8 byte-order mark only at offset 0 and only when the file really is UTF-8. setData and openHost must reset m_encodingChosen. Character 26 ending a line stays off by default, so the existing behaviour doesn't move.

Edge cases for character 26. A CR or LF right next to it is its own line end, and only CR LF collapses into one, so "b\r\x1A\n" gives "b", "", "". An empty buffer yields no lines. The byte-order-mark skip uses qMin with the end position so a short first line can't overrun. I'll also expose the raw bytes via data(), because callers that re-write in the detected encoding probably need them.

For replace, I'll rewrite the header contract. An existing file is refused with ERROR_ACCESS_DENIED when the effective user may not write it, when no one may write it (root included), or when it is not a plain file. Otherwise the new text goes to a file beside the target that has no name until the rename where the file system allows that. Elsewhere it gets the name ".name.qor-save-XXXXXX", which the next save of the same file cleans up once no save holds it. The new file is flushed, renamed over the target, and then the folder is flushed. Owner and group are kept where possible. A file with more than one link is rewritten in place, after a full copy named "name.qor-old-XXXXXX" is written, and that copy is kept if the rewrite fails. The implementation file needs dirent, flock, and random suffixes for this. Callers should then all go through this one function; that still needs checking.

Tests should cover:
- the character-26 table, both on and off
- the UTF-8/IBM866 cases: byte-order mark, pure IBM866, one bad byte late in the file, empty data
- open refusing a FIFO, /dev/zero and other special files without hanging
- read-only and non-plain targets refused and left untouched
- hard links all showing the new text
- owner, group and mode preserved
- no leftover save or old files after a successful replace